When a damaged pulse file is set aside today, it is moved away before its reminders are written back. If the writer is killed or the write fails in between, the reminders it could still read are left only in the aside file. The next writer does not find them, so they are lost. A damaged file must stay where the next reader can salvage it until its replacement is in place.

Right now `set_aside_corrupt` renames the damaged file to "<name>.corrupt-<epoch>". The pulse code calls it and only afterwards writes the reminders it could read, via `write_back` or `atomic_write_string`. Between that rename and the new write the name stands empty. A SIGKILL in that window leaves the salvaged reminders only in the corrupt copy, and the next writer starts from nothing. My plan is to keep the same aside naming, pulled out so both paths share it, but give the damaged file its aside name as a second hard link. It stays at its own name until the caller renames a fresh file over it.

Where `link` fails, for example on a directory or a file system without hard links, I fall back to moving it aside. The result has to tell the caller which case happened. When there is nothing to write in its place, the caller must unlink the original itself, and only if the link succeeded. A strace fault-injection test should kill a writer at the `link` call and at the `rename` call. Then the next `new-alarm` must leave both "keep" and "after" in the file.